The camera, format and power-frequency lists are rebuilt on screen every time code refills them, even when the refill brings back exactly the items already shown. The refresh tick refills them regularly, so the lists probably flicker and churn for nothing. Within a batch of changes, every intermediate state also reaches the screen. A list refilled with what it already shows should look untouched. After a batch, only the final items and selection should appear. Code reading the list's count, texts and selected index must still get correct answers immediately.

Today the list box is the Qt widget and nothing more. `Count()` returns `count()`, and `GetItemIndex()` reads `selectedItems()`. `AddItem` creates a `QListWidgetItem` at once, `Clear()` empties the widget, and `SetItemIndex` changes the widget's selection directly. `SyncIndex` then compares against `FLastIndex` to decide whether `Change` fires. Because the widget is the only state, every `Clear()` plus `AddItem` round tears down and recreates the rows on screen. That happens even when the result is identical and even inside a `BeginUpdate`/`EndUpdate` batch. The window's other controls are moving to a shared deferred-showing helper in `widgets/Look.h`, and a refresh tick is meant to leave the screen as it was when the camera has not changed. The list boxes have to join that.

So the list keeps its own model: a vector of items (text, icon, height, font pixel size), a selected index, and a separate record of what the rows on screen currently hold. `Count`, `ItemText` and `GetItemIndex` answer from the model, so code sees its own changes immediately. Showing is requested through Look and done later, touching only rows that differ from what is shown. I want item equality to be cheap. Icons come from the window's shared pictures, so comparing the pixmap cache key should be enough, with no need to compare pixels. I keep `FLastIndex` and announce `Change` only outside a batch, as before.

The delicate part is selection flowing the other way. A user's click still arrives through `itemSelectionChanged` and must set the model's index. But when I rewrite rows or reselect while bringing the screen in line, Qt emits the same signal. A flag that is set while showing has to make the handler ignore those signals. `SetHeight` also becomes deferred.

Tests should pin down several things:
- Refilling a list with identical items keeps the same item objects on screen.
- `GetItemIndex` reflects `SetItemIndex` before anything is shown.
- `Change` fires once per real index change and never while showing.
- User clicks and keys still update the index.
- A clear and refill inside a batch shows only the final rows.